Under SDL on X11, every frame the game shows costs a full buffer swap, even when only a small rectangle of the picture has changed (a blinking cursor, a counter, a status line). The backend should be able to put just one rectangle of the back buffer into the window, leaving the rest of the window as it is, wherever the driver allows this. Elsewhere it should say plainly that it cannot, so the caller falls back to a whole swap. After anything that may have spoiled the window's contents, only a whole swap may be used until the next one.

Today this file holds the backend's only direct contact with Xlib: it asks the X server for the window's size and whether a window manager is present, and it keeps Xlib's macros away from the rest of the code. The backend can only present through SDL_GL_SwapWindow, which replaces the whole window. The backend interface now expects CanShowParts and ShowPart, and on X with GLX the extension GLX_MESA_copy_sub_buffer does this job: glXCopySubBufferMESA copies a rectangle of the back buffer to the front without swapping. Because its types come from GL/glx.h, both the lookup and the call belong in this file. The header gets an X11PartCopy struct of plain pointers, so it stays free of Xlib.

QueryX11PartCopy clears its output and then checks several things in turn. The window has to be an X11 window as SDL_GetWindowWMInfo reports it. The current GLX context has to belong to this window, because SDL may have built the context through EGL, in which case glXGetCurrentContext finds nothing. The screen comes from XGetWindowAttributes. The extension string has to list the name as a whole word, meaning it begins the string or follows a space and ends at a space or at the terminator, so that a longer name holding it as a substring does not count. Finally glXGetProcAddressARB has to return an entry point. Only after all of that do I fill in the display, the drawable and the entry point. A non-null entry point alone is not enough, because GLX often returns stubs for any name. Where SDL lacks the X11 driver, both functions compile down to no-ops, and QueryX11PartCopy reports false. X11CopyPart ignores an empty copy and any rectangle with no area, then casts the entry point back to its real signature. Coordinates are in window pixels with rows counted from the bottom, as GL expects.

The backend side is outside this file but depends on it. CreateWindow queries the part copy and CloseWindow clears it. mWindowLost starts out true, is set again by resizing, minimising, restoring, exposure, show and hide, and is cleared only by a swap. CanShowParts requires a window, an entry point and a window that has not lost its picture.

A test on a private X server with software GL should check several things. CanShowParts is false before any swap. After clearing to red and swapping, CanShowParts becomes true. Clearing to blue and showing 16×8 pixels at (8, 4) should change exactly that rectangle, flipped to top-down rows, and leave every other pixel red. Each way of losing the picture should turn CanShowParts false until the next swap.